The threads benchmark measures exported calls from several native threads, but every writer workload gives each thread a value of its own. Nothing measures many threads writing one record or appending to one sequence, which is exactly where a writers' lock under contention can fall apart. That includes more threads than CPUs. There is also no way to time a single thread alone in the different registry states: never threaded, after an idle thread has run, with its bias revoked, or after another thread owned it first. Without that, neither the contended write path nor the single-thread cost after a bias comes back can be checked.

Today the bench has six workloads: lookups, shared_lookups, registrations, mix, text_sets and appends. Only shared_lookups puts every thread on one value. `throughput` creates that one sequence up front when `w == SharedLookups`; otherwise each thread builds its own record (TextSets) or sequence. The writers never contend on one value's lock. They only touch distinct values, which may or may not share a stripe. The writers' lock is changing from a spin on the word to exponential backoff that yields. Its whole claim is that several writers of one sequence no longer collapse to a fraction of one writer's rate. Without a workload that exercises this, that claim is unmeasured.

So I am adding two workloads, shared_text_sets and shared_appends. They reuse the bodies of TextSets and Appends in `round`, falling through the same case labels. The only difference is where `s` comes from. `throughput` creates the shared value once: `ownSequence()` for SharedAppends and `features_MacroDeclaration_CTor()` for SharedTextSets. The existing `shared ? shared : ...` then hands it to every thread. I prefer this to a separate thread body, because the per-call work stays identical to the private-value rows and the numbers compare directly. The enum, `kNames` and the main loop's workload list all have to grow together, and the header comment should now say eight workloads.

The backoff lock is also meant to avoid waiting on a writer that is not running. For that I want the shared writers measured at four threads per CPU as well. In main, for just these two workloads, I extend the thread counts with four times the largest requested count. This assumes the largest count roughly matches the CPU count, which is how the bench is usually run. One edge case: appends to the shared sequence are never renewed. The renewal at 64Ki elements in the thread body is keyed on the thread's own counter, so it probably only applies to private sequences and still needs a look. If it touches the shared `s`, it must not release a value other threads still use.

The registry is also gaining rebias: an owner that calls alone for a while takes the bias back, and a thread that keeps calling after the owner ends takes it. The old state (revoked for good) made single-thread numbers depend on history, and I want that history measurable. A `--lone MODE SECONDS RUNS` entry runs one thread over lookups, registrations, text_sets and appends in one of four modes. "fresh" starts no second thread. "ran" joins an idle thread. "called" calls `NumHandles`, then has another thread call. "first" has another thread call before main ever does. Each mode needs its own process, because the bias state cannot be reset within one. So main dispatches `--lone` before the normal argument check, and the external report runs the modes one after another.

In lone, each workload prints one JSON line with the rate of each run. THREADS_BENCH_ONLY filters as it does elsewhere. THREADS_BENCH_CALLS fixes the call count so instruction counters can compare modes exactly. Appends renew the sequence every 64Ki elements as the threaded path does. Each value is released with IncRef/DecRef at the end.

The tests that relied on "other thread first, then this one" to get a shared registry have to reverse the order. Under rebias an ended first owner's bias can be picked up again, so this thread calls first and then the other thread revokes. What a test should pin down is that the bias comes back to an owner calling alone after a pause, and that a later thread revokes it again and still finds the values intact. The bench only reports rates.